Tests that call the plug-in directly run against a bare simulated host that never loads the plug-in. Its attach step never runs and its host services are never bound. Each fixture also repeats the same company, host and message-text setup. Tests need a host with the plug-in loaded, so they exercise the plug-in the way it really runs.

Today RunExport in the shared test helper builds a plain sim::Host and runs exporting::ExportCommand on it. The fixtures PostingSchemes, PostingLines and ExportObject each derive from ::testing::Test and declare their own TestCompany and std::optional<sim::Host>. PostingSchemes and ExportObject also each copy MessageTexts. None of these hosts has the plug-in loaded. I'll add a LinkedHost that derives from sim::Host and calls sim::LinkedPlugin().Load() in its constructor. RunExport will use it.

For the repeated fixture code, I'll add a PluginTest base. It holds the company (defaulting to the one-customer, one-document CSVs), the optional LinkedHost, MessageTexts, and a Reload(options). Reload resets the old host before it emplaces the new one, so the plug-in is loaded afresh and not on top of a live host. It also forces options.company to the test's folder.

The SampleCompany tests will pass a LinkedPlugin to RunMorvel. The lazy-binding test will keep a bare host, because it attaches and binds by hand. Tests should pin that a fresh slot stays on its lazy binder until first use, and that the first call binds it.